A text box that is not focused paints a waiting number itself instead of handing it to its line edit. Today it holds back any number, even one too wide for the box. It finds out only when it paints that it cannot draw that number the way the line edit would, because the line edit scrolls wide text by where its cursor was. Such a number should go to the line edit at once and scroll as it always did. The tests should also prove the hand-painted numbers match the line edit across more fonts, box sizes and awkward glyphs.

Right now `mayWait` lets any number text wait whenever the box is unfocused, and a text that is not a number waits only when the box is off screen. `paintWaiting` then works out the panel, places the text line by the vertical alignment, and measures the laid-out line as `qRound(naturalTextWidth()) + 1`. For a text that does not fit, it returns false and paints nothing. So the decision about which numbers the box can paint is made too late. The box has already held the number back, yet it cannot reproduce the line edit's scrolled look for a wide one.

The fix belongs in `mayWait`. Off screen, anything may still wait. On screen and unfocused, a text should wait only if it is a number and its width, rounded and plus one, fits the text line's width. That is the same measure `paintWaiting` uses, so the two agree. `NumberWidth(t, font())` can probably report a negative value for non-numbers, which covers the old `IsNumberText` check in the same test. To share the geometry, I'll pull the text-line rectangle out of `paintWaiting` into a `textLine()` helper. It keeps the same margins, the same font-height centring and the same top and bottom cases, so both places agree on the box's usable width. I'd rather do this than teach `paintWaiting` to imitate the line edit's scrolling. That scroll depends on cursor history the box does not track, and handing wide numbers straight over keeps the old behaviour exact. `paintWaiting` keeps its false return as a guard in case the layout disagrees after all.

Whether every caller of `mayWait` treats a false answer as "set it on the line edit now" still needs a look. The test will assume that.

The tests need to press harder. Kerned pairs such as "111.11" and a last glyph that reaches past its advance, like a bold "4" in "-9.8764E+04", are where a naive width or clip would go wrong. A 24-digit number is wider than any box. In the DrawText comparison I'll add these numbers and a bold Liberation Sans 8.25 case in a box tight enough to overflow.

For the box test I'll loop over several looks instead of just enabled and disabled at one size. The looks are the parameter box in Narrow 10.2 enabled and disabled, a larger bold Narrow 12 box, and a Liberation Sans 8.25 box with a different height. Every look runs under all three alignments. The box numbers must each fit every one of these boxes, except the one deliberately too wide. In the failure message I'll include the font name and size so a mismatch says which look failed.

The key assertion is about who painted. For the too-wide number, picked out in the test by length over 20, the line edit's own text must equal the number, meaning it was handed over at once. For every other number the line edit's text must differ. Without that, a pixel comparison could pass only because the line edit drew the number itself, comparing it with itself. Only for the numbers the box does paint does the test go on to compare pixels with a reference QLineEdit, masking the outline as before.